The shared tool-pane tests are hard to survey and needlessly long. Each pane's test file registers its own row for the common chooser pattern, so there is no single place that shows which panes follow the pattern and how each one differs from it. The chooser test repeats the same press-and-check steps for every panel answer, and the helper that checks a file holds 3D coordinates parses obabel's xyz output by hand at some length. I want the suite smaller and easier to read, with every case it checks today still checked.

Right now the ToolPattern suite has no instantiation of its own in this file. The obconfab, obconformer and obminimise test files each call INSTANTIATE_TEST_SUITE_P with a single ToolPaneCase, and other panes probably do the same. To see which panes are covered, or what is special about any one of them, you have to open every pane file. I want one instantiation here that lists every pane running a program, using the designated fields to record only how each departs from the defaults. Those departures are the program, output extensions, printsCommand set to false, an empty output field or chooser, for obthermo its own input chooser, and for obrms a test file used as the input with its own chooser and title. The run selector strings, including the odd-looking "runObroate:", "runOpbrmsd:" and "inputTestfFile:", have to match what the panes actually use, so I copy them exactly and do not tidy them. I also add short named constants for the extension sets so the rows stay readable.

This only works if each pane file drops its own instantiation at the same time. If they kept theirs, the same cases would run twice under different prefixes. Every row also needs a unique identifier so that caseName still gives distinct test names. The pane files can then keep just their pane-specific behaviour and real runs, and those tests can be tightened as well.

The chooser test currently works through four input-panel answers with hand-written steps: a cancel, a path with a space and a quote, a file in the root folder, and an existing folder. Each step has its own expectFields call and a presetAfter lambda. I am turning this into a table of pairs, each holding an answer and the folder the preset output should land in, with an empty answer standing for the cancel. The loop updates input whenever there is an answer, and updates output to outputFolder plus defaultOutput only when the pane has an output field and a default. The expectations have to stay as they are: a cancel leaves both typed values alone, the root-folder file gives "//" before the default name, and a folder counts as an item, so the output goes into its parent, the temporary directory. There must still be four panels, with titles and allowed types checked as before. Because input and output are now tracked variables, expectFields can take no arguments, and the output-chooser half of the test reads more simply too.

The hand-written xyz parser in hasThreeDCoordinates reads a count, skips the title, and checks each atom line for a non-zero z. I can express the same rule as one awk program piped after obabel. A count line starts a molecule and sets a counter to atoms plus one. Decrementing that counter on the title line leaves it equal to atoms, so the title is skipped. Each atom line then drops it below atoms, and there the fourth field is tested. The result is "1" only if at least one molecule was read and every molecule had an atom off the plane.

One thing to check in that rule is a molecule whose atoms all lie at z equal to zero: it never enters off, so k falls below n and the answer is false, the same as the early return today. Empty output gives n equal to zero and so also false.

The consolidated suite should still run one instance per pane, and the chooser test should catch any pane whose preset or cancel handling drifts. The 3D helper should still tell flat output apart from embedded output in the real-run tests that rely on it.